The board rule tests and the board sources do not match the project's formatting style. Some test table rows and array initialisers run past the line length we now want. Meanwhile, short guard clauses in the board code are split across two lines, where the style wants them kept on one. The goal is for every file involved to look exactly as the formatter would produce it, with no change in behaviour. That keeps diffs free of whitespace noise and lets a format check pass cleanly on these files.

The rule test file builds its table in `ruleCases()` from brace-initialised `RuleCase` rows. Most rows sit on one line: a description, a game mode, two empty braces, a move such as `{COLOR_BLUE, MONO, 0, 19, 0}`, and the expected result. Several rows already wrap with one field per line, for example "corner contact with its own colour", so the file mixes both layouts. The `starts[]` array in `StartCellsOfTheFourColours` and the `moves[]` array in `AnExistingCandidateKeepsItsBit` are each a single long line.

The problem is that the style is being tightened to a narrower column limit and to keeping short `if` bodies on the same line. Under the narrower limit, the longest single-line rows no longer fit. These include "first piece on another colour's corner", "green line reaching its corner", the overhang cases at the bottom, left and right, and "orange starts at (4, 9)". Slightly shorter rows, such as "overhang at the top", "yellow starts top right" and "purple starts at (9, 4)", still fit and stay on one line. That is why only some rows change.

I am not hand-tuning the layout. I am letting the formatter decide, and I am matching the shape it already gives the rows that were wrapped before. A row that overflows breaks into one field per line, aligned under the opening brace. An overflowing array initialiser breaks after `= {`, and its elements go on one indented continuation line rather than one per line. I could hand-wrap the rows more compactly, for instance two fields per line, but the next formatter run would undo it. The point is that the formatter output and the checked-in text agree.

The same style affects the board code, the joint-tracking code and the test's game-playing helper. Guards like `if (!source) return;`, `if (!IsJoint(p)) return false;` and the range checks in `IsValidSave` move onto one line. A long neighbour-colour condition in the fake match's `fits` now wraps after an `||`. Some lines stay broken because their statement is still too long for one line. An example is the size-mismatch check in `CBoard::Load`, which keeps `return refuse(...)` on its own line. I also need to update the style configuration itself, probably in the repository's formatter settings. Otherwise the next format run would restore the old layout.

Comparisons and values must stay byte-for-byte the same, apart from whitespace. I will compare carefully the negative coordinates in the overhang cases, the direction bits 1, 2, 8 and 4 in `starts[]`, and the `dir > 15` bound in `IsValidSave`. A reflow must not drop or reorder a field inside a brace initialiser, because `RuleCase` and `Move` are aggregates. A swapped field would still compile and would quietly change a test's meaning.

No new test is needed, because nothing observable changes. The existing rule cases and board tests should build and pass unchanged, which confirms the content survived the reflow. Running the formatter in check mode over these files should report no differences. That is what pins the files to the new style.